The main notes window class has grown to own far too much. Besides the window itself, it handles the lifetime of the two note files: loading, the autosave timers, failed saves, watching for edits from other programs, and sync-conflict copies. It also handles the tray icon, staying on top, transparency and starting minimised. That makes it hard to reason about, and the storage logic cannot be tested without the whole window. Storage and window behaviour should each live on their own. User-visible behaviour, including the 5-second autosave timing and error messages, must stay the same.

Today Tnotesform holds two NoteFile objects and a QFileSystemWatcher. It also owns a conflictcopies::Watch with its pending and telling flags, m_saveFailed, and two autosave timers: Timer for the 5-second quiet period and saveAtLatest for the longest wait while typing continues. TimerTimer, loadNotes, paneOf, watchNoteFiles and checkConflictCopies all live in the form. The window side is just as mixed in. buildTray, the TransparencySupported and StartMinimized flags, IsokOSfortransparency, LayerForm, timer1Timer, minimiseToTray and the m_minimiseToTray, m_trayMouseEnabled and m_minimiseAttempts state are all members. The header pulls in storage headers purely for these members.

I am splitting this into two collaborators. A NoteStore takes over the note files, the watcher, conflict copies, the failed-save state and both autosave timers. A WindowBehaviour takes over the tray icon, the start-minimised timer, transparency and minimise-to-tray. The header then only forward-declares NoteStore, RichEditNotePane and WindowBehaviour, so it can stop including conflictcopies.h and notefiles.h.

The store should not talk to TRichEdit directly. It works through one RichEditNotePane per pane, held in an array of two unique_ptrs that the form owns, so the store can later be exercised against something other than real editor widgets. The store also gets a timer factory (makeQtOneShotTimer) rather than creating QTimers itself. It reports errors and messages through its own signals, and the form turns those into ShowError, ShowMessage or ShowMessageBox, depending on whether a detail is present. That keeps dialogs out of storage. I considered making the storage methods free functions that take the form, since some of them already read like that. I rejected it because they would still reach into form state, and the split would not be real.

Some form API stays so that callers keep working. savefile, notes1Change, setsavepaths and claimDataFolder remain on the form. saveFailed and isTransparencySupported become out-of-line and forward to the store and the behaviour. timer1 and notificationicon stay as public pointers, now aliased to the behaviour's objects. settransparent and setopaque become overrides, presumably of an interface the behaviour calls back through; I need to check which base declares them. ApplyStayOnTop and ApplyTraySettings stay on the form because the settings dialog calls them.

Construction order matters. The behaviour needs taskpopupmenu, so it is built right after buildMenus. It gets a callback to OPen2Click and a lambda that reads m_wantedOuter lazily, because that rectangle may only be set later. The note panes must be wrapped after buildPanes. I should confirm that mainform.h gets <memory> for unique_ptr, and that the form's destructor is defined out of line where RichEditNotePane is complete.

The tests currently touch form.Timer, form.saveAtLatest and form.TimerTimer directly. They have to move to noteStore->quietTimer() and latestTimer(), and they should call savefile where they used to fire TimerTimer. The tests should pin down several things:
- the quiet timer's interval is 5000;
- loading a note starts no timer;
- typing or a style change arms the quiet timer;
- a save stops it and writes only the changed note;
- the longest-wait timer still saves while typing continues;
- after a data-folder change, the next autosave writes to the new place;
- clearing and recycling a note still leave it modified with an autosave pending.